The compare tree's item model belongs to the session window today, and tree updates reach it only through a callback that the window installs. The window's destructor has to unhook that callback and tear the view down by hand. The session should own the model and reset it itself, so tree changes are bracketed with or without a window attached.

At present BeginTreeUpdate and EndTreeUpdate count nesting and call OnTreeUpdate on the outermost edge, if it is set. The window's TreeUpdate saves focus and selection, forwards to its own TCompareTreeModel, and restores state afterwards. The model is parented to treeCompare, so the window's destructor clears OnTreeUpdate and OnSidesChanged, removes event filters and deletes the view explicitly. That ordering is fragile. I am moving the model into TSessionModel as a unique_ptr, declared after FTree so it is destroyed before the tree. BeginTreeUpdate and EndTreeUpdate then call FTreeModel->TreeUpdate directly, and the callback goes away.

The window keeps its state through the reset. It connects SaveViewState to modelAboutToBeReset and runs RestoreViewState after the view resets. Glyphs and the hint preview get injected because the model moves to session/. Tests should check that nested Begin/End pairs reset only once, and that the model works without any view.